Saved holder files (.ctg) are written with whatever line ends the rendered text holds, which is CR internally. They ignore the user's save-lines preference. Other text tools see one long line. Holder files should be written with the preferred line ends and still load back the same.

Today WriteCTagHolderFile renders the holder with HolderFile::Render and hands text.ToString() straight to FolderStuff::WriteFile. The program keeps CR line ends inside its items, so the file on disk carries them too, whatever the save-lines preference says. Report files and the clipboard have the same issue and are moving to a conversion at their output boundary. I want the holder file to follow the same pattern: convert the whole rendered string with ReplaceLineEndings using PrefSaveLinesText() just before writing. I'd rather not change Render or the items, because the in-memory items should keep CR. Converting at write time keeps that split clean.

Edge case: the reader must accept CR, LF or CR LF equally, or loading an LF file would alter item text. That probably needs a look. The old byte-for-byte round-trip test no longer holds. A test should expect the original with LF ends (the saving preference in tests). It should check that a reload returns the same items and current group, and that a second save reproduces the same bytes. The empty-file close test needs the same adjustment.